The two window tests for the amount field repeat the same opening steps. Each waits for the review screen, taps to the settings screen with the stored amount, and then empties the 新词 field. Both this fixture and the paste tests in another fixture also carry identical copies of a helper that waits for a clipboard owner to be asked or to answer while the program is still running. These copies drift apart and make the tests harder to read. I want one shared way to wait on an outside peer while the program runs, and the repeated test steps stated once, with each test keeping its current behaviour and failure messages.

Today `AmountInWindow` has a private `eventually` helper. It polls a predicate every 50 ms until `testsupport::kPatience` runs out, and gives up early if `program_->wait(0)` returns something other than -1, which means the program has ended. `PasteInWindow` has a word-for-word copy of it. The only difference is the comment, which mentions that a busy machine may hold the owner up. Neither copy uses anything from its fixture except `program_`, so the logic belongs with the process itself rather than with either test class.

I'm moving it onto `ProgramProcess` as `waitWhileRunning(sign, seconds)`, with `seconds` defaulting to `testsupport::kPatience`. Its body is the same loop that calls the process's own `wait(0)`. This keeps the behaviour exactly as it is now: it returns true as soon as the sign holds, and false when the deadline passes or the program has exited. I considered a free function in the test support code that takes a process. A member fits better, though, because the "while running" part is a question about the process, and the name reads naturally at the call site: `program_->waitWhileRunning(...)`. The header comment should say that the wait ends early when the program ends, so callers don't expect it to wait out the full time.

Next I'm deduplicating within `AmountInWindow`. Both tests start the same way. They assert `waitFor(phone_->tabSelected(kReviewTab))`, then `tapUntil` the settings tab until `settingsTabLit` and `inkColumns(s) > 8`. I'm folding this into `settingsScreen()`, which returns `std::optional<ScreenShot>` and returns `std::nullopt` if the review tab never shows. The tests then assert on the optional with `program_->log()` as before.

One detail changes: the review-tab failure used to get its own assert. Now it shows up as the same "stored" assertion, still with the log. I think that's acceptable. The second repeated block taps the centre of `kNewWordsField`, sends two BackSpaces through xdotool to `window_`, and waits for the ink to drop below `twoDigits / 2`. That becomes `emptyNewWords(twoDigits)`, returning a bool, and the caller keeps the "the field was not emptied" message.

The first test used a `field[2]` array for the tap point, while the second computed the point inline. The helper uses the inline form. Both compute the same centre, so nothing changes there.

Edge cases are mostly about keeping the semantics unchanged. The poll still checks the sign before checking the deadline, so a sign that already holds returns true immediately, even if the program has just exited. The 50 ms sleep and the patience default stay the same. The helpers capture by reference inside lambdas that run synchronously, so there are no lifetime concerns. After the change, `PasteInWindow` should no longer need `<functional>` or `<thread>` for this, and the process source needs `<functional>`, `<chrono>` and `<thread>`. Those includes still need checking. Any other fixture that grew its own copy of `eventually` is worth searching for too.

No new test is strictly needed, since this is a refactor. The existing tests are the check: the late-paste tests in both fixtures must still see the owner asked and answered, and the amount tests must still reach the settings screen and empty the field. If I add anything, it would be a small test of `waitWhileRunning`. It would confirm that the method returns false promptly once the process has exited while the sign is still false, and true when the sign turns true within the time limit.